The level tests cover devices such as path platforms and swings, but nothing exercises the breakable and collectible pieces of a level. Those are a stompable block and its debris, a rolling rock, a falling rock, a dropper, a periodic spawner and a large token. Their behaviour isn't pinned down anywhere, so a change to these handlers could break stomping, bouncing, shattering, dropping, respawning or token persistence and no test would notice. I want level-scale tests that build a small world with one of each, run frames, and check the visible results a player would notice.

The existing fixture in this file sets up a LevelWorld with kind-6 descriptions and runs frames to check device sounds. The pieces I care about each have their own handler at a fixed address. These are the block at 0x80078C28, debris at 0x80078858, rolling rock at 0x8007A430, falling rock at 0x8007A7C0, dropper at 0x800786C0, spawner at 0x800790E0 and token at 0x800794D0. None of them is driven by a test today. I'll add a separate fixture class so the device tests keep their own setup. It needs a few more pieces that the handlers probably reach: the audio manager, the creature world's arc-tangent table (the rolling rock steers towards a target), a sound starter fake, effect templates for the dust and splash types, a gravity record, a game state, a player count, and a progress record at 0x8009EA48 for the token's visited bit. Some helper routines (func_80060528, func_8005D3B0, func_8005D3E8, func_80061028) also have to be registered with vantor::put_function, because the handlers call them indirectly. After set_up I create every entry through func_8007D768, so objects exist before the first frame.

To build the level I'll use a describe helper that takes type, handler, slots, flags and lists, and an add/at pair for placements. Links wire the rolling rock to a marker at (1000, 0) and the spawner to a marker entry. The dropper gets a and b values. Its radius comes out at 790, so dropped objects should land within that radius of its centre. I'll allow 1185 to leave room for drift after the drop. The token gets c = 33 as its visited bit.

For the block, I first mark it activated and confirm no debris appears without a stomp. Then I fake a stomp: the player becomes type 2, the player's shape 0x40 field points at the block, and the previous animation is 29. After one frame the block must be deleted, eight debris pieces and four dust effects (kind 7, type 36) must exist. There is no real floor, so the test has to stand in for the ground check. Whenever a piece is at or below zero while falling, I clamp it to the floor, set the 0x5A contact byte, and check that the stored speed becomes minus seventy percent of the speed before landing. The integer division there matters. I'll require at least two bounces and that the piece eventually dies, within a 400-frame cap.

The rolling rock must move in x towards its target and lose y, since it starts at 500 and the target is at y 0. When its life is set to zero it is flagged dead, and one frame later there are four debris pieces. For the falling rock, with floor at 0 and gravity on, it should die within 100 frames. The splashes (type 42) are the ones beyond −400 in x, which keeps them apart from the rolling rock's effects. I bound their count at 5 to 11 rather than pinning it, because the count is probably randomised.

The dropper must do nothing while the player is far away, and drop at least three objects while the player walks nearby. The spawner should replace the object for its entry roughly every sixth frame, so twelve frames should show at least three distinct objects.

The token's scale should grow 256, 512, 768, 1024 and then hold at 1024. Once its life is taken, func_8005EFD4 must report bit 33 as set. A fresh object created for the entry through func_8007D6A0 must then be dead after its first frame.